Several AE commands, such as the params-UI update and host parameter sync, each repeat the same steps. They find the instance, bail out if there is none, then cast its host to the AE host interface. I want one shared lookup that returns both, so these commands stop duplicating the logic and behave consistently.

Today UpdateParamsUI and SynchronizeHostParameters each call find_instance, take its component, and return PF_Err_NONE if it is empty. Each then does a dynamic_pointer_cast of component->get_host() to aex_host_interface and returns early again if that yields null. The two early exits end the same way, so the callers only care whether a host came back. I'll add a helper next to find_instance in the same header. It returns the component and the cast host together, and both stay empty when there is no instance. This is better than changing find_instance itself, because other callers probably still need the sequence it returns and have no use for a host.

The header only needs a forward declaration of aex_host_interface. The implementation file includes the real header for the cast. Exceptions, such as the 516 thrown when the handle suite is missing, keep passing through unchanged, and that goes in the header comment. Callers can unpack the result with structured bindings. A test should pin three cases: no instance gives both fields null, a non-AE host gives a component with a null host, and an AE host gives both set.